The ink grid for centerline tracing is always as large as the whole bitmap, plus a border, even when the ink covers only a small part of the page. Every later pass over it (distance transforms, filling small holes, finding wide regions) then pays for the whole page's area in memory and time. That is wasteful for typical sparse layers. The grid should cover only the box that actually holds ink, and it should keep that box tight when later steps remove ink. Traced results must stay the same, in the page's coordinates.

Today `ink_grid_of` sets the grid's width and height to the bitmap's, allocates (w + 2) × (h + 2) cells, and unpacks each row word by word. It skips zero words, but the allocation and every later pass still span the full page. A sparse layer, say a few glyphs on a big sheet, gets the same page-sized grid as a dense one. The companion passes I'm also working on in the other files (the distance transform, `flip_small_pieces`, `wide_regions` with `inside_disks`) all scale with that area. So the fix starts where the grid is made.

My plan is to give the grid an origin, `left` and `bottom`, next to its width and height, and size it to the bounding box of set pixels. I find that box a word at a time rather than pixel by pixel. For each row I take the first and last non-zero words, then use `countl_zero` on the first and `countr_zero` on the last to get the extreme pixels. That matches the bitmap's most-significant-bit-first layout, which `bitmap_pixel_mask` also assumes. Rows with no ink cost only the word scan. The last word needs masking: an inverted raster sets the spare bits beyond the width, and without a mask they would widen the box past the bitmap.

The unpacking loop then covers only the box's rows. It starts at the word that holds `grid.left`, meaning `grid.left` rounded down to a word boundary, and clamps each word's span to between `grid.left` and `left + width`. It writes cells at `i - grid.left` from the start that `grid.cell(grid.left, y)` gives. That only works if `cell()` takes page coordinates and subtracts the origin. The header and `cell()`/`stride()` need checking for that, and so does every caller that turns cell indices back into page positions. Those callers probably have to add the offsets now, or the output shifts.

An empty bitmap keeps the default box (right < left). I leave the grid at zero width and height, with only its 2 × 2 border of zeros, rather than special-casing it further downstream. I assume the default `left` and `bottom` are zero; that needs a look in the struct.

Later steps can erase ink. Small pieces get flipped, for example, so the original box may end up loose. I also want a way to shrink an existing grid back to its ink. It scans the interior rows for the first and last set cells and returns untouched when the box is already tight. Otherwise it builds a fresh grid, copies the box's rows across, and replaces the old one. If nothing is left, the result is the empty grid again. Rebuilding is simpler than shifting cells in place, and the border stays zero because the new grid is zero-filled before the copy.

Tests should cover ink placed off-centre on a large bitmap: the grid's box must match the ink exactly and the cells must match a full-page unpacking at the same page positions. They should also cover ink that starts and ends mid-word and ink that crosses word boundaries. An inverted raster whose width is not a multiple of `kWordBits` checks that spare bits are ignored. The empty bitmap needs a case, and so does trimming after clearing edge rows and columns, with a no-op when nothing changed. An end-to-end trace should produce the same paths as before.